The test sources have drifted from the project's clang-format style. Some lines run past the column limit, initializer tables are padded by hand and no longer line up, trailing comments sit at different columns, and one file has a stray double blank line. Because of this, running the formatter on any of these files produces unrelated noise that gets mixed into real changes. I want every test file to already match the formatter's output, with no change to what any test checks, so that later edits show only their real content and a format check can pass cleanly.

In this dialog test file, several lines are over the column limit. Two examples are the streamed message after `EXPECT_EQ(FormatDoubleToFit(...), c.text)` and the one-line loop over `ParseNumber`. The first `OkCheck` entry in `FormDialog::OnOK` wraps `kLength` onto a line of its own even though it fits on the line above. The case tables in `NumbersAreShownWithFifteenOrSixDigitsWhateverTheValue`, `OnlyPlainDecimalNumbersAreNumbers` and the `told` vector in the spin test are laid out by hand in a mix of rows and ragged columns. The trailing comments in the `FormatDoubleToFit` table are aligned to several different columns. None of this is wrong, but it is not what clang-format writes, so the next person who formats the file picks up all of it as noise.

I plan to run clang-format over the test sources and accept its output rather than fix the spacing by hand. Hand edits would drift again. They would also have to guess at the formatter's choices, such as when it packs a braced list into columns and when it puts one element per line. For the decimal-number table it goes one per line, and for the integer table it uses aligned columns. That looks uneven, but it is the formatter's decision, and matching it exactly is the whole point.

I also considered fencing the tables with `// clang-format off`, which the hand-aligned layout seems to invite. I am not doing that. It would keep the layouts that already drifted, and it adds markers that people would have to keep maintaining. The formatted tables are just as readable, and the comments in each run of adjacent commented lines in the `FormatDoubleToFit` table end up aligned in one column.

The awkward case is in the other files: string literals split as `"\xC3\xBC" "cken/"`. The split is needed, because a hex escape would otherwise swallow the following `c` as another hex digit. The formatter breaks such concatenations onto separate lines, which looks clumsy inside `FolderLabel(...)`, `list.Add(...)` and the `dir / ...` expressions. I will keep the split exactly as it is and not merge the pieces or rewrite the escapes. Merging them would change the bytes, and then the UTF-8 tests would test something else. The same care applies to the long column-heading strings in the rating tests. They only move to new lines, and their text stays unchanged character for character.

The other touched files need the same treatment. That covers the long `kNote` string, the `Find(...)` calls with wrapped headings, the streamed `<< "station " << i`, the `TabStops` vector, the service-stress comparison, and the extra blank line before the flexure section. It probably makes sense to format the whole test tree in one go rather than file by file, so nothing is left half-done, but that still needs a look across the project.

No test assertion, value or expected string should change. The only checks are that the suite still builds and passes unchanged, and that running clang-format a second time over these files leaves them untouched. That second run is what shows the files now match the style.